The test helpers for the Absolute and Relative effects each build a curve through a list of points with their own copy of the same node-by-node loop. The two copies differ only in the default level, handle mode and loop flag. The code should live in one shared place so the copies cannot drift apart.

Today makeCurve, in the Absolute test support header, builds its curve inline. It resets a Curve to 1.0, marks every node inactive, sets the loop flag, fills one slot per point with x, y, active and both handle modes, and then calls recomputeHandles with 1.0. The Relative test support has polylineCurve, which does the same with a level of 0.0, Linear modes and no loop flag. That is one piece of logic written twice, with only the parameters changed. I am moving it into a shared helper, curveThroughPoints, which takes the points, the reset and recompute level, the mode and the loop flag. Both wrappers keep their signatures and their defaults, so callers do not change.

The header comment about the automatic handle rule and the 0.0001 offsets belonged to the inline construction. It should move with the construction, and this header's comment then only needs to describe the Absolute curves and curve sets. One edge case: more points than node slots would overrun, just as it does today, and this change does not touch that. The existing tests that use makeCurve and polylineCurve already pin this down. They should pass unchanged, and that shows both curve shapes are the same as before.